The editing commands are being moved into a command table, but several of them still reach into the shell for state that the editing context does not offer. Cut, Copy and Paste need one clipboard for the whole application. The snap-to-guide and ortho switches must be shared, and the shell persists them with its settings. Starting playback has to update the toolbar's tempo and the fretboard's tuning. Delete has to act on a voice when the project browser has focus. All of this must also run headless, so tests and benchmarks can drive it without a window.

Today EdContext provides the active document and view, note-input settings, player hooks, refreshProjectBrowser, hints, messages and dialogs. Each virtual has an empty or false default for the headless instance, and that instance is a static. It has no clipboard, no drag switches, no way to pass tempo or tuning to the shell, and no way to ask whether the browser holds focus. Commands in the command table that need any of these would have to call the shell directly. I want to avoid that, because the table's state functions and handlers should only go through the context.

So I am adding setToolbarTempo and adoptScoreTuning, which do nothing by default. I am also adding projectBrowserHasFocus and deleteSelectedVoice, which return false by default, so a headless Delete falls through to the selection. The toggles are plain data owned by the context, like NoteInput, with snapGuideLines on and orthoMode off. They are not virtual because the shell only needs to read and write them.

The clipboard is less obvious. A clipboard holds a live selection, and the headless context is a static, so I create it lazily in a unique_ptr. Since the header only forward-declares EdClipboard, the constructor and destructor have to be defined where EdClipboard is complete. That is why the constructor is declared in the header and defaulted in the source file.

The test context needs overrides that record tempos and tunings, flags for browser focus and whether the browser's caret is on a voice, and a deleteVoice callback. Tests should check the following:
- Delete removes the voice only when the browser is focused and its caret is on a voice.
- Playback pushes the first tempo mark to the toolbar.
- Repeated calls to clipboard() return the same buffer.